The header declares the property-name lists (layout, common, kind, callback) as fixed-size arrays with their element counts written into the declaration. Adding or removing a property row means editing those counts by hand in several places. The lists should follow the row tables automatically, with no hand-kept sizes.

Today LAYOUT_PROPS, COMMON_PROPS, KIND_PROPS and CALLBACK_PROPS are declared extern as std::array with literal sizes of 42, 48, 32 and 3. Each is defined from names_of over its row table. So the header and each definition must agree on a count that is really implied by the table. One consumer also computes kPlainCount from LAYOUT_PROPS.size() at compile time, and that only works because the size is part of the type. I declare them instead as std::span<const char* const>. Each defining file keeps a constexpr names_of result under `auto` in an anonymous namespace and exposes a span over it. The size then comes from the table alone. I could derive the size in the header, but that would pull the row tables into every includer.

What must change: the span definitions are not constexpr, and the size is known only at runtime. So the plain-name lookup moves from a sized std::array to a lazily built vector holding LAYOUT_PROPS followed by kPlainCommon, and plain_id walks that vector. A test should check that plain_id still gives the same 1-based ids and returns 0 for names that are not in either list. It should also check that each span's size matches its row table.